The settlement record mishandles orders whose station is not two plain characters, such as a single character, one containing an apostrophe or a leading blank, and orders with large numbers. For these, the record does not reliably note each order's cash movement or copy each order's instalments, so reversing the settlement cannot bring the tables back to how they were. The record has to cover every settled order, whatever its station or number.

Today guardaPagamentos and anotaMovimentos each return one statement, and the caller cuts the orders into slices of porComando (200) and builds one statement per slice. I want these statements to run their rows through an execute block that the server compiles once. The rows' values go in as a single string of fixed-width fields, with no separator that a value could contain, so an apostrophe or a blank in a station no longer matters. That string is a variable of at most 8,000 characters, so how many rows fit in one statement depends on the widest values. Only the SQL builder knows those widths, so it has to do the splitting. That is why both functions now return a QStringList, and the caller just passes every order across and drops porComando.

Trailing blanks are trimmed from each field, which matches the way the database compares. A leading blank, as in " 9", is kept. A related fault is in where order keys are read back from ESTACAO||NPEDIDO. When a station is one character, that text lends the number its first digit, so the key should come from the order read earlier under the same text. The test should settle orders with stations "7", "A'" and " 9", one of them with number 123456789. It then checks that every movement and every instalment is joined back in the record, and that the reversal restores the tables exactly.